Layer3Decoder::invert_frequencies negates the odd time samples of every odd subband one float at a time. It runs on every granule, so it is on a hot path. Speed it up on SSE2 builds and keep the output bit-identical to the scalar loop.

Right now, for each odd subband sb from 1 to 31, the function walks the 18 samples at hybrid + 18*sb and negates samples[t] for odd t. That is nine scalar negations per subband, with a stride that compilers often fail to vectorise. Negating a float just flips its sign bit. So for lines 0 through 15 I can XOR four floats at a time with a mask that sets the sign bit in lanes 1 and 3 and leaves lanes 0 and 2 alone, which is the same as negation. It also behaves the same for zeros, NaNs and infinities. I use unaligned loads and stores because 18*sb*4 bytes is not always 16-byte aligned.

Eighteen is not a multiple of four, so lines 16 and 17 are left over. Only line 17 is odd. The function keeps one scalar loop with a starting line: 17 when MPEGIN_SSE2 is set, 1 otherwise. The non-SIMD build therefore takes the same path it does today. A test should compare the SIMD result against the scalar one bit for bit. It should cover every odd subband, check that line 17 is negated and line 16 is not, include negative zero and NaN inputs, and confirm the even subbands are not changed.